The project wizard keeps its own copies of pointers to the systems step's tree and system editor, plus a customer address string that appears to do nothing. These can drift from the step that owns them and clutter the class. The wizard should reach the tree and editor only through the systems step, and the dead address state should go.

Right now BuildStep3 creates m_SystemsStep and then copies &Editor() and &Tree() into m_Editor and m_Tree. The rest of the wizard, including lambdas wired up earlier in BuildStep1 and BuildStep2, dereferences those raw pointers. Only the project-name handler guards against null, with `if (m_Tree)`. The range-check lambda uses m_Editor without any check, and I am not changing that. The cached pointers duplicate state that TSystemsStep already owns. I will remove them and make SystemsTree() and Editor() forward to m_SystemsStep. Those accessors will move out of the header into the .cpp, which includes SystemsStep.h, even though the header already reaches into the step inline for SystemsTreeControl(). Every m_Editor-> and m_Tree-> use in the wizard's source files becomes Editor(). or SystemsTree()., and the name-editing guard now tests m_SystemsStep instead.

m_strCustomerAddress is only ever cleared in ForgetProject, and CustomerAddressBlock() just returns it. I am dropping both, but I still need to check whether anything outside these files calls CustomerAddressBlock(). A test should finish project-name editing before step 3 exists and confirm nothing crashes. Afterwards, the tree's project node should update, and ForgetProject should still reset both the editor and the tree.